When the whole watermarked video is exported, the result check expects only as much length as there are frame files, but the export carries the clip's full sound. The whole video should be checked against the full source length. Tests whose fake transcoder writes no real video also need a way to skip this check.

Right now TimerWatermarkVideoRoutineStep7 passes `0` and `arrayImages.size()` as the range to writeFailure. resultProblem then builds the expected duration as the source duration capped at `pastLast / rate`, minus `first / rate`. So the whole-video export is measured against the frames' span, while the file it writes holds all of the sound. If the frame count falls short of the clip's length, a correct MP4 is checked against the wrong length. I plan to pass `std::numeric_limits<long long>::max()` as pastLast for the whole video. That makes the cap `min(durationSeconds, huge)`, so the expectation becomes the full source duration. It also keeps one code path, instead of adding a separate "whole" flag to resultProblem. Converting that maximum to a double is harmless because the min discards it. The comment on resultProblem needs to say what happens in the whole-video case.

The check also calls media::resultProblem with sffmpegPath directly, and that would fail every test that uses a fake transcoder. I'll route it through an injectable `resultCheck` on AppDelegate. The constructor sets it to the real check, and the export test rig replaces it with one that returns empty. resultProblem returns empty if `resultCheck` is unset. A test should confirm that a damaged "cut short" clip still fails export with the damaged-video message.